Loading a large ASCII STL file currently holds the whole text in memory alongside the facets built from it, so a file with a million facets needs far more memory than it should. The text should be read a bounded amount at a time, with memory kept to roughly one piece plus the longest line. Every file must still give exactly the same facets, skipped-value counts and facet-line detection as before. That includes lines ending in LF, CR LF or a lone CR, and the case where a piece boundary falls inside a word or between a CR and its LF.

Right now the ASCII path loads the file's text whole into StlText and then walks it with NextLine. NextLine finds the next LF with memchr, then looks for a CR before it: a CR directly before the LF makes the pair one line end, and any other CR ends the line alone. That works because the whole text is present, so the byte after a CR can always be checked. The cost is that the full text sits in StlText next to the growing facet arrays for the whole read.

I want to read the text a piece at a time into StlText and reuse that buffer, with the piece size kept as a member defaulting to one mebibyte. A line splitter then owns the buffer. When a line is unfinished, it moves the leftover to the front and reads more, and it grows the buffer only while a single line fills it. The reader function it calls returns a byte count, 0 at the end, or -1 on failure, so the same splitter can serve both a file and bytes held in memory. The ASCII reading now goes through a source that it reads twice, so a file source has to support rewinding. For files, the source is a small descriptor-based reader that accepts only regular files and opens without blocking, so a named pipe is refused at once rather than waiting for a writer.

The edge cases all sit at piece boundaries. A CR that is the last byte of the buffer cannot be judged until the next piece arrives or the text ends, so the splitter only takes a CR line when a byte follows it or the end has been reached. A final line with no line end still has to come out. A line end at the very end of the text must not produce an extra empty line. A read failure has to stop the reading and be reported, not treated as a clean end of text.

Because the default piece is far larger than any test text, the existing cases would never cross a boundary. So for each case I run the read with the default size and then with pieces of 1, 2, 3 and 7 bytes. Between runs I call ClearModel and reset LoadReport, and I tag every failure message with the piece size. Pieces of 1 byte put a boundary between every CR and its LF and inside every keyword. The checks stay as they are: the return value, the facet count and text, ValuesSkipped, StlFacetLineFound, the progress panel being hidden, and StlText being empty afterwards, which now also means the buffer is released. I also add a case whose lines end only in a lone CR, since that was only covered before in combination with LF.

In the fuzz harness, the same input is read once in small pieces and once with the default size, and it checks that both give the same result and the same normals and vertices. The file reader gets its own test: it refuses an empty path, a missing file, a directory and a pipe, and it rewinds a regular file and reads it identically twice in small pieces.